The HTTP plugin's fetch checks a URL against the granted scopes, then sends the caller's original string. If our URL reading and the HTTP library's reading of that string disagree, the request can go somewhere the scope check never judged. The address sent must be exactly the one that was judged.

Today `http_fetch` calls `check_http_url`, which only answers pass or fail. The check runs `parse_url` on the string and matches the parts against the command scopes and the plugin scope's allow list. Then `request.url` is set to the raw `*url`. The platform HTTP layer parses that string again, in its own way. So what was checked and what gets fetched are two separate readings of the same text. Unusual inputs such as odd authority forms or escapes could probably split them.

Adding more cases to `parse_url` would not close the gap. I would rather make the checker read the URL the way the HTTP library does, through the new url_request reading. It matches scopes against those parts and returns a `Result<std::string>` holding the address rebuilt from the same reading. `http_fetch` then moves that string into `request.url`. Each caller of `check_http_url` needs a look, because the return type changes from `Status`. Tests should cover URLs the library reads differently from the raw text. They should confirm that scope matching uses the library's reading and that the sent URL is the rebuilt one. A URL the library cannot read at all should still be refused.